The hex loader reaches straight into the main window. It is handed the file box, the model box, the progress bar, the trace memo, the four step check boxes and four buttons, and the user interaction, and it drives them itself. It also builds the download-abort command itself. Because of this, the packing logic is tied to widget layout and message wording, and every test host has to fake a whole form.

The loader should only report what it did: image loaded, report sent, model found, steps decided, end sent, download abandoned and why. The session should decide what the window shows, what the user is told and what goes to the programmer.

Today LoaderHost hands the loader a LoaderControls bundle of references: Edit1, Edit2, ProgressBar5, Memo2, CheckBox1–4 and Button3–6. It also hands over an Interaction and a generic SendCommand. Load empties Memo2, and every traced report adds a line to it. A header record writes the model into Edit2 and sets and locks the step boxes. An abandoned download shows a warning, puts Edit1 back in place of the progress bar and sends CMD_DOWNLOAD_ABORT through SendCommand. So the loader knows the window's widget names and the order of the abort, and the fake host in the tests has to carry Toggles with click rules that mirror StepFlags just to check packing.

I want to turn the host into a narrow event interface. The loader keeps Buffer, Values and WriteHostReport. The widget bundle, Interaction and SendCommand go, and these events replace them: ImageLoaded, ReportSent with the whole kReportSize report, HeaderModel, StepsDecided with the auto-step bits, DownloadEndSent, and DownloadAbandoned with a reason. The reason is a small enum that separates a format error (kFormatErrorText) from a refused header (kFileRefusedText), so the host picks the message. I considered keeping SendCommand and letting the loader still send the abort. I don't, because the abort belongs with the other session-side effects of abandoning: the message, restoring the display and clearing HeaderAccepted. Keeping them in one callback means they cannot drift apart. The loader still sets its own abandoned_ flag, so Abandoned() keeps working.

The step mapping moves into SessionLoaderHost::StepsDecided. It disables the four boxes and four buttons, then sets CheckBox1 from kAutoStepBlank, CheckBox3 always on (programming is not a selectable step), CheckBox2 from erase and CheckBox4 from verify. It goes through SetChecked so the click rules keep StepFlags in step. The order matters and should stay what the loader used, so I keep blank, program, erase, verify. The trace line now comes from the host as HexBytes of the report, which is why the session file needs common/hex.h. DownloadEndSent sets the progress bar to its maximum. The in-process host and the fake host both need the new overrides. Both build the abort with BuildShortCommand and write it, so the wire still shows the abort the programmer would see.

While I'm in the header I also want to split PackNextReport, which is long, into private steps sharing a PackStep state: PackLine, PackImageEnd, PackHeader, PackData, SendBeforeRecord, BeginBlock, CopyRecord and OfferOptionWord. I'll add ReportConfiguration for the model and steps of a header record. Each of PackLine, PackHeader, PackData, SendBeforeRecord and CopyRecord returns true when it is finished, either because a report went out or because the download stopped, so the caller can bail out early. The header no longer includes common/interaction.h or common/toggle.h.

There are some edge cases. A format error and a refused header must each raise DownloadAbandoned exactly once, with the right reason, and nothing may be sent after the abort. ImageLoaded has to fire after the first line is examined, as Memo2's clearing did before, so an early failure still leaves the trace empty in the same place. StepsDecided should only come from the configuration record, and the configuration record should itself be reported through ReportSent.

Tests on FakeLoaderHost should check several things. imagesLoaded should be 1 after Load. The trace should match the CMD_WRITE_BLOCK and configuration reports. models and steps should carry the header's values. endsSent should count 1 after CMD_DOWNLOAD_END. abandoned should hold FormatError or HeaderRefused, followed by a CMD_DOWNLOAD_ABORT in sent. Separately, a session-level check should confirm that StepsDecided still leaves StepFlags as the old click-rule tests expected.